Several C++ sources, including this file of Python test bindings, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped much earlier than they need to be, and lambdas passed as arguments, long parameter lists and short case labels are laid out differently from one file to the next. A formatting check over the tree therefore reports diffs, and every later edit picks up unrelated whitespace churn. The sources should be brought into exactly the form the configured formatter produces, with no change in behaviour, so that the check passes and later diffs stay clean.

This file registers pybind11 test modules. Among them, `set_solver` and `assemble` forward to `tvx::set_solver` and `tvx::assemble_cells`, `cholesky_solve_raw` builds two `Dym` values by hand, an `updater` helper in the "vec" module takes a function pointer, and the `System` class binds a `scatter` lambda. All of that code works. The only problem is that its layout differs from what the formatter emits. Some wraps break a signature earlier than the limit requires, and the calls that pass a lambda as one of several arguments put that lambda on its own line. The formatter wants the arguments kept together after an opening break instead.

The cause seems to be across the tree and not just in this file. In another source a line of roughly 105 characters, the `Sizes` integer_sequence, was never wrapped. In other places, such as `record_binary`, the `plot_flux_cell` declarations and a `free_ranges.push_back` call, lines were broken well short of what now looks like a 100-column limit. Short `case` labels are also written over several lines where the style probably allows them on one line. My guess is that the code was formatted by hand or under older settings and then drifted. I still need to look at the formatter configuration to confirm the exact limit and options, and not rely only on the line lengths here.

I want to run the configured formatter over every affected file and accept its output as it comes. The other option would be to fix only the lines a reviewer complains about, or to wrap the odd blocks in formatter-off guards. Either way the check would stay fragile, and the next automated pass would churn again. Letting the tool be the only authority means the result is reproducible. It also keeps this kind of change separate from any real edit.

The layouts that look strangest need a check that the formatter produced them and not a person. One is the call that breaks right after `tvx::set_solver(` and packs `n`, the count and the lambda onto one continuation line. Another is the `cholesky_solve_raw` lambda, which moves onto its own line after the name string with its body indented under it. The trailing comments in the `Face` struct are realigned too, and their column changes by a space. All of these are whitespace only. No token, argument order, capture or statement moves. I should confirm that the `py::gil_scoped_release` placement and the lambdas' captures read the same after reformatting.

Other files change in the same pass: the Krylov `solve` signature indentation and its switch, `nexus_set_solver`, the benchmark's `time_pattern`, `add_scaled`, `fail_range_end` in a header, `scatter_cell`, the `embed_bcond` declaration, arena operand checks and the plotting declarations and definitions. Headers and their matching sources should be formatted together so that declarations and definitions still look alike.

No new behaviour means no new test. What has to hold is that the project builds unchanged and the existing Python tests that drive these bindings still pass, which shows the reformatting touched nothing semantic. The formatting check itself, run in dry-run mode with errors on diff, should come back empty across the tree, so the state is pinned and cannot drift back unnoticed.